The backup/restore tests have a helper that makes the backup folder read-only for the life of an object. Non-root users lose write rights on the folder. Under root, the data folder is handed to another user and the process switches to that user. The helper lives inside this one test file, so other tests that need the same "someone else's share" situation cannot use it. They would have to copy it. The helper should move into the shared test support code, be usable from any test, and accept more than one folder to hand over, with behaviour unchanged.

Today the test file defines a local RAII class, SauvegardeEnLectureSeule, built from a base path, a single data folder and the backup folder. If geteuid() is not 0, it removes owner_write from the backup folder and adds it back in the destructor. Under root it adds group and others exec on the base, then chowns the data folder and everything under it to uid 65534. It then calls setresuid so that the real and effective ids become that user while the saved id stays root's. The destructor goes back to root with setresuid(0, 0, 0) and aborts if that fails. The test SauvegardeEnLectureSeuleRespecteSonVerrou uses it around RestaurationConfiguration.

The problem is that nothing outside this file can reach the class. Other suites that check folder locks or meeting loading against a share written by another user would need the same dance. A second copy of code that changes the process's uid is a bad thing to duplicate. I am moving it into support, next to detenteurs_verrou and dossier_temporaire, as test::AutreUtilisateur. The name says what it really does, which is act as another user, rather than naming one use of it.

Taking one data folder is too narrow for a shared helper. Some callers will probably have several trees that the other user must reach, so the constructor takes a list of data folders. The call site here wraps jeu.donnees in braces. Each folder in the list gets the same recursive lchown as today. The root path and the non-root path must stay exactly as they are: the saved uid stays root's, and the destructor either restores root or gives back owner_write on the backup folder. The copy constructor and copy assignment stay deleted, since a copy would run the restore twice.

The new header has to be in the support build target. The file now includes support/autre_utilisateur.h, and the includes it used only for setresuid and chown should probably be checked. The existing test needs to keep passing both as root and as a plain user, because it exercises both paths. That is enough to pin down that the move changed nothing.